When the register is exported to CSV, a cell whose text begins like a formula (=, +, -, @, a tab or a carriage return) is run by the spreadsheet program that opens the file instead of being shown as text. Such cells should open as plain text, and importing the file again should give back exactly the original values.

Today AppendField turns the text straight into UTF-8 and then decides on quoting. It quotes when the bytes contain a comma, a quote, a line break, a tab, or a space at either end. Nothing is done about a leading =, +, - or @. A field like =HYPERLINK(...) or +86 10 1234 therefore reaches Excel as a formula. I want a single shared rule that keeps such text as text. So the cell goes through a guard in formula_guard.h before encoding, and the guard probably adds a leading apostrophe. The quoting check then runs on the guarded bytes. That way a guarded tab or CR cell still ends up inside quotes.

The round trip is the hard part. A text that already starts with an apostrophe followed by a formula character has to be doubled. Otherwise the import cannot tell it from a guarded cell. A plain apostrophe text or something like a=b stays untouched. The import side has to remove exactly one added apostrophe, and that still needs checking. A test should fix the exact written field for each of these cases. It should also re-import the file into an empty register and compare the rows.